Test helpers that plant a FIFO, an endless device or a folder where a regular file belongs go under the name "special files". The user-facing messages call such an entry "не обычный файл", that is, not a regular file. The helpers should use that same idea in their name, so tests read consistently with what the program reports.

Across the test suite, including this DialogFolder test, the helper header SpecialFiles.h provides TSpecialFileCase, the kSpecialFiles table, the TSpecialFile kind, MakeSpecialFile and IsStillSpecialFile. Each test loops over the cases, replaces a settings file, store, table, catalogue, import file or library with one of them, and checks that the code refuses it and leaves it untouched. "Special file" in POSIX usually means a device node. It does not fit a folder. The program's own wording is "это не обычный файл", so the helper should be named for what these entries have in common: they are not regular files.

I am renaming the header to NonRegularFiles.h and the identifiers to TNonRegularFileCase, kNonRegularFiles, TNonRegularFile, MakeNonRegularFile and IsStillNonRegularFile. This is a pure rename with no change in behaviour. Every user has to move in step: the export, store, station-table, value-editor, main-window, spreadsheet and COM-server tests, and probably the build list that names the helper source. I am keeping the include order alphabetical, which moves the include line up. No new test is needed. The existing loops still pin down that each kind is refused and survives.